When the font check decides which digits a font draws wrongly, a digit the OCR engine simply misread gets blamed on the font. For example, "2025" read as "2625" marks the font's "6" (or the cell's glyph) as misdrawn, even though another glyph fits that cell as closely as the font fits the block. Such misreads should not count against the font. Only genuinely unexplained mismatches should.

Right now, for every placed digit inside a number whose word mostly fits (testsFont), the loop adds +1 or −1 to matched for that character depending on fitsAsRead. The next loop marks a digit as misdrawn if seenFirst differs from the placed character, or if its matched tally is negative. So any cell where the engine's first reading differs from the final character flags the digit. A one-off misread like "2625" for "2025" then poisons the font's verdict. This is too blunt. If the glyph the engine first saw (seenFirst[i]) matches the cell as closely as the best font fit matches the block, the font explains that cell and nothing is misdrawn. I can check that with bestMatch over the cells, using fits.front()'s font, the placed window and posesOf, and then matchesClosely against fits.front().

I'll keep a per-placement explained flag. A tested digit that doesn't fit as read and isn't such a misread is unexplained and decrements matched. Otherwise a fit adds one and a non-fitting but explained cell adds nothing, so it neither helps nor hurts. The misdrawn loop then uses !explained[i] in place of the seenFirst comparison. Note that misread only fires when seenFirst differs. A test should pin "2025" read as "2625" not marking 6 or 0 misdrawn, while a truly wrong glyph still does.